The NetworkManager watcher keeps its own private copies of the NetworkManager D-Bus names: the service, the object and manager paths, the manager, device, wireless, access point, settings and connection interfaces, and the wifi device type and asleep state values. Any other code that talks to NetworkManager has to repeat them, and the copies can drift apart. These names should live in one shared place that the watcher and its neighbours all read.

Today NetworkManagerWatch.cpp declares these in an anonymous namespace: kService, kObjectManagerPath, kManagerPath, the interface strings, kDeviceTypeWifi = 2 and kStateAsleep = 10. All of them describe NetworkManager's own D-Bus API, so they belong beside the other session code and not hidden in one file. I'm moving them into a shared NetworkManagerNames header under platform/session and pulling them back in with a using-directive inside the anonymous namespace. That way every existing use of kService, kManagerInterface, kDeviceTypeWifi and the rest compiles unchanged, and I don't have to requalify each call site.

kDefaultSystemBus stays local. It is the system bus socket address and not a NetworkManager name. The values themselves have to move over exactly, especially the numeric constants, because any drift would quietly change which devices count as wifi or when the manager counts as asleep. The header needs a look so it doesn't collide with anything else using NetworkManagerNames. Nothing changes in behaviour, so the existing watcher tests should pass as they are. A small check that the shared constants keep their current values would pin the move down.